The cursor's setinputsizes is documented as doing nothing and existing only for the DB API. Passing None as a parameter then leaves its type unknown. Users want to declare each parameter's size or type ahead of time, so a None value gets the right type. The documentation must say so.

Entry 24 of the table that BuildDocTexts fills holds the docstring for setinputsizes(sizes). Today it reads "Does nothing; present for the DB API." The setinputsizes method is probably becoming functional in other files, so that a None bound to a parameter can get a declared type and no longer has none. This text then becomes wrong. I keep the Sectioned call and its signature argument as they are and rewrite only the description. It should say there is one entry per parameter and that the entries apply to the next statement. It should say an entry is either an int size or a type, that the entry affects only a None value of that parameter, and that no other value is changed.

I leave entry 25 (setoutputsizes) alone, since it stays a no-op. The implementation elsewhere still needs a look to confirm it behaves as described. In particular I need to check that the sizes apply only to the next statement and that non-None values pass through unchanged. A test should pin down that the docstring of cursor.setinputsizes matches the new text. It should also check that a declared type reaches a None parameter.